Replays, the developer transport and the A/V offset need the show's parts to follow a chosen cue position. Today the music player always reports the order and row the sound layer is playing. Parts should see that cue position while one is set, and what is heard otherwise.

Right now getOrder returns sound::getOrder(song) directly. getRow asks sound::getRow(song), returns -1 if that equals lastRow, and otherwise reads the row a second time, stores it in lastRow and returns it. Parts therefore always follow what the sound layer is playing. A replay, a transport scrub or an A/V offset can't make them see anything else. Rather than teach every caller about overrides, I'll give the player an optional cue position, a sound::ModulePosition, which is probably set each frame. While it holds a value, getOrder and getRow answer from it.

getRow keeps its current contract. It returns -1 when the cue row equals lastRow, otherwise it stores the row and returns it, so forgetRow still forces a re-report. lastRow is shared between the two sources, so switching sources on the same row number probably reports -1 once. I need to check whether that is acceptable. Tests should pin down three things: with a cue set, both getters answer from it; repeated rows give -1; and clearing the cue falls back to the sound layer.